Several test suites and the bench tool each start ser2net their own way. Each one hand-writes a YAML config, picks a free loopback port and polls until ser2net accepts connections. The desktop GUI test that runs the program through ser2net has its own copy of this code, and the copies have begun to drift in wait loops, error output and options. The bench tool has its own separate ser2net helper. All of them should share a single way to bring up a ser2net bridge to a pty and get its client address, so a fix made once applies everywhere.

Today `DesktopThroughSer2netTest::ComDevice` asks `testing::FreeLoopbackPort()` for a port. It writes `ser2net.yaml` into the profile directory, choosing either `telnet(rfc2217),tcp` at 1200n81 or plain `tcp` at 19200n82. It then launches `SER2NET_PATH` as a `Child` with `-n -d -c`, waits up to 5000 ms with `QTest::qWaitFor` for `LoopbackAccepts`, and builds the `scheme://127.0.0.1:port` string by hand. The Ser2net CLI test and the RFC 2217 program test carry near-identical copies with their own deadline loops. The bench keeps its own `Ser2netServer` class.

I want one shared `testing::Ser2netServer` that takes the program path and a list of connections, each with an accepter, a device and line settings. The bench also needs an extra flag for immediate forwarding. The server writes the config, starts ser2net, waits until every port listens and gives the address through `Address(scheme[, index])`. Here `ComDevice` shrinks to building one connection from the `rfc2217` choice and returning `Address(scheme)`. The member becomes `std::optional<testing::Ser2netServer>`, and TearDown still resets it. The include moves from `Loopback.h` to `Ser2netServer.h`.

There are a few things to watch. The parameter is now read as a `std::string`, so the `"rfc2217"` comparison has to stay exact. The pty `QString` must be turned into a std::string. The old Qt path passed `env_` to the child, and the new constructor takes no environment. That is probably fine for ser2net, but I should check it, and I should also check that readiness failures still report ser2net's output. The CLI test needs an index to pick the raw connection. The bench's `Available()` check becomes `!Program().empty()`. The existing parameterised test should keep reading every item across both schemes, which shows that the helper's config and addresses match the old ones.